The command-line front end still calls the library through its older per-form functions, a separate strict-reading option, its own sequence-prefix reader and unpacker, and a separate out-parameter for the document's InvoiceID. The library now exposes one way to encode, decode, read a header and unpack, driven by a single set of options. The CLI should use it, and each operation should record everything about its call in one result. Every mode must behave exactly as before: the same output, status, error line and sequence-prefix note, the same strict behaviour, and the same InvoiceID in reports.

Today each run-mode operation picks a form-specific function: `encode_xml_into`, `encode_json_into`, `encode_sequence_into`, `decode_into`, `decode_to_json_into`, and the `_unpacked_` decode variants. Each call passes a pointer to `outcome.failure` and a `DocumentId*` from `id_of`, which is null unless `want_id` is set; the encode calls also pass a `with_id` bool, and sometimes a `ReadOptions kStrict`. The sequence mode also reads its prefix with `read_sequence_prefix`. On failure it copies status, error, error_name and subject into `failure` one field at a time, and it clears `outcome.id` by hand. That is a lot of plumbing for what is really one call with different options.

The library now has `zarnex::encode`, `zarnex::decode`, `zarnex::header` and `zarnex::unpack`, all driven by `zarnex::Options`. Options has `form`, `strict` and `with_invoice_id`, and the Result carries the InvoiceID itself. So I turn `Outcome` into a single `result` and drop `id`, and every operation becomes one call. I declare the option sets as constexpr constants at the top, which the operations share: XML, JSON, sequence, each with and without the id, plus the four strict variants. The strict variants replace `kStrict`. The designated initializers have to follow the declaration order of form, strict, with_invoice_id, so I write them that way.

I considered building an Options inside each function from flags, the way the check code does. That code builds from runtime options, though. Here each function is a fixed mode, so named constants read better and cost nothing. I also considered keeping `id_of` as a way to skip the id when it isn't wanted. The Result now holds the id anyway, and the report side can choose whether to use it based on `want_id`, so the helper goes. I'll need to confirm the library doesn't do measurable extra work to fill the id when nobody reads it.

In `encode_typed_sequence`, `header(text, kSequence)` replaces the prefix reader. On failure I build the note from `prefix.position` first and only then move the whole Result into `outcome.result`. I return `outcome.result.status`, not `prefix.status`. On success `prefix` isn't moved, so `prefix.position` is still valid for the erase after encoding. The old code reset the id on a bad prefix. Now the moved-in header result replaces whatever the previous line left. I should check that a failed header Result reports no InvoiceID, which it probably does. The two-step decode keeps its `unpacked_ready` handoff and just calls the `UnpackedCode` overload of `decode`. `unpack` calls `zarnex::unpack` in place of `unpack_code`.

The same rename ripples outward. The bulk runner reads file errors into `outcome.result.error`. When no document could be read, it must now clear `result.has_invoice_id` so an earlier line's id doesn't leak into the report. The report receives a `const Result*` where it used to get a `DocumentId*`. The header comments on `Outcome`, the operation contract, `FirstStep` and `strict_operation_for` need to name the new pieces. Other callers of the old functions, such as the check and scanning code, move over too.

Tests should pin each mode's output and status for XML, JSON and sequence, with and without the id, strict and lenient. They should check that strict reading still rejects what it did before. For a malformed sequence prefix, a test should confirm the exact note text, the status and the error line. Reports with `want_id` set should give the right InvoiceID, including the two-step decode path. Finally, a line that fails to read, or fails at the prefix, after a successful line must not report the earlier line's InvoiceID.